A few lines in the ledger-keeping code and the pending-writes code run past the project's column limit. That makes them awkward to read and trips the formatter check. Reflow them to fit the limit and to match the formatter's layout. Behaviour must stay exactly the same.

The writeOf helper has a long signature that takes an op name and an initializer list of key/value pairs, and it does not fit on one line. recordNumbered calls writeOf with its braced arguments aligned under the opening brace, which is a layout the formatter probably would not produce. In PendingWrites::keepOnly, the single-line for loop that appends each compact JSON document plus a newline is also too wide. Nothing about their logic is wrong. The only problem is width and layout, which probably shows up when the formatter runs.

I apply the formatter's own output rather than hand-tuned breaks, so the next format pass will not churn these lines again. For writeOf I break after the first parameter. For recordNumbered I move "numbered" and the argument list onto their own lines, with the list kept on one line. In keepOnly I put the loop body on the next line and keep it without braces. No tokens change, so no test is needed beyond the existing ones still passing. The rest of the project probably deserves a formatter sweep for similar lines.